SQL statements are still written directly inside screens, shared widgets and the application code, when the project's rule is that only the services and the data layer talk to the database. Nothing enforces this, so new statements slip back into screens and the work of moving them behind named service functions gets undone without anyone noticing. I want the layer test suite to fail, naming the file, line and start of the statement, whenever a source file outside services, data or tools contains an SQL statement. Ordinary message text and captions must not be flagged.

The layer test already walks the source tree and, through layerOf and checkInclude, checks which headers a layer may include. It says nothing about where SQL lives. The services have been taking over the statements, with category tree, hall seats, operators' login check, employee load and catalogue deletes. Nothing stops a screen from building its own query again. I want a second sweep over every .h and .cpp under src that reports any statement literal found outside the allowed places.

The allowed places follow the layer names. Files with no layer, the "data" and "tools" layers, and any layer ending in "/services" may hold statements. Everything else is a screen, a shared widget or the application, and should call a named service function. I put that rule in its own small predicate so the test reads plainly.

Finding statements means finding string literals. A plain regex over the file would also match commented-out SQL, which is common in this code. It would also miss statements split across adjacent literals, like "Update t_x " followed by "set a = ?", which the compiler joins into one string. So I write a small scanner. It skips whitespace and both comment forms while counting newlines, and it joins literals separated only by whitespace or comments. It reads escapes inside quotes, treats character literals as non-strings so that '"' does not open a string, and handles raw strings with an optional encoding prefix and delimiter. The raw-string and character checks require that no identifier character comes right before, so a trailing R or quote in a word is not misread. Each literal carries the line it starts on, so the report points at the right place.

Deciding what is a statement is the delicate part. The code is full of Chinese messages, and also English captions such as "Select a file" and bare words like "update". The pattern is case-insensitive. For select it accepts a select followed by *, distinct, or a later from, or a select alone at the end of the literal, since that is the head of a statement built from pieces. Update needs a table name and then set, insert needs into, and delete needs from. Create, drop, alter table, pragma, vacuum and a with clause are also covered. A leading parenthesis is allowed. Fragments such as "and F_name like ?" are deliberately not caught. They only make sense when joined to a head that is caught, or they live in a service. The report shows the first 80 characters, simplified.

Because the detector is heuristic, it needs its own data-driven test, separate from the sweep. The test should check a simple select, joined pieces across a comment, and insert, delete and pragma in one line. It should also cover a raw string, the bare head of a built select, "SELECT *" concatenated with a tail, and the line number of a later literal. On the negative side it needs SQL inside comments, messages and captions, and escaped quotes or a quote character literal that must not hide or invent a statement.

The sweep itself should open each file as UTF-8 text and collect "path:line: text". It should fail with the whole list, so one run shows every remaining offender. That assumes the other screens have already moved their statements into services.